When a job is opened again while its batch run has gone on, the project renames the new results by looking up the rename action and invoking it. That only works if some window has registered a handler for the action. Reconciling on load should call the preparation's rename directly instead, so results get their names regardless of the UI.

Today `Project::CheckBatchOnLoad` looks up `n::kActRename` in `context_.actions`. If the action exists and has a handler, it invokes it, and then it compares `numberOfRenamedModules` with `numberOfModules`. This makes a core step depend on an action handler being wired somewhere else. When it isn't, the rename is silently skipped and the missing-outputs warning may follow. I want `Project` to hold an injected `ResultRenamer*`, set through `SetResultRenamer` in the same way `SetPendingEdits` is set. `Preparation` already has `RenameResults`, so it implements the interface. `Shell` wires `preparation_` in right after the pending edits. A null renamer simply means no rename happens, which matches the old behaviour when no handler was present.

The header needs the interface include and the member. The test helper `CountingSaver` also implements the interface and counts calls. The reconcile test should stop installing an action handler and assert on that count instead.